The corpus benchmark's output does not say which machine produced it. Figures taken on different machines can differ by a fifth or more, so comparing a saved run against another, or reading ratios against glslang, is unreliable when you can't tell whether both came from the same CPU. Every run should record the CPU model and the number of hardware threads alongside its figures, so that results from different machines are never mixed up unnoticed.

Right now main sets the malloc tuning, calls benchmark::Initialize, loads the corpus from CorpusDir and registers BM_Corpus. Google Benchmark's context header already reports a few machine details, but probably not the CPU's model string, and the model is what tells two machines apart when comparing figures. The library has a supported way to add lines to that context, AddCustomContext. Using it after Initialize puts the model and core count in the printed header and probably also in the JSON context, without a separate print path or a wrapper script. I'll add a small helper in the anonymous namespace. It reads /proc/cpuinfo, takes the first line that starts with "model name", and returns the text after the colon with leading spaces and tabs trimmed. The core count comes from std::thread::hardware_concurrency, which needs the thread header.

The edge cases are systems with no /proc/cpuinfo, or with no "model name" line, which is probably the case on some non-x86 kernels. There the helper should return "unknown" rather than fail. A line that has no colon, or has nothing after the colon, gets skipped. hardware_concurrency can return 0 when it can't tell, and I'll record that value as it is. The header comment should say that the context now names the CPU model and why that matters. Checking the output by hand is enough here: confirm that cpu_model shows up in the console context and in the JSON output.